Pressing Esc in the export progress window does not cancel the way the Cancel button does. The button asks the running export to stop, keeps the window open with "正在取消导出……" until the work has really ended, and only then closes as rejected. A real Esc keypress skips that stop request, so the export may keep writing after the user thinks it was cancelled. Esc should behave exactly like the button and like closing the window. The tests should press keys the way a user does, so that this kind of difference cannot go unnoticed again.

The export progress window derives from QProgressDialog and overrides reject(). That override asks the work to stop, changes the label to "正在取消导出……" and disables the "取消" button. The window then stays open until the work reports that it has ended. The button path goes through reject(), and the existing test ACancelWaitsForTheWorkToEnd only checks that path. The list export test does have an "Esc" case, but it builds a QKeyEvent and hands it straight to the dialog with QApplication::sendEvent.

That is why the bug goes unseen. A real keypress is first offered to the shortcut system as a ShortcutOverride, and only reaches keyPressEvent if no shortcut claims it. QProgressDialog registers its own Esc shortcut, and that shortcut goes round reject(). So a real Esc never reaches QDialog's own Esc handling, which calls reject(), and our override never runs. The stop request is skipped. Sending the KeyPress event directly jumps past the shortcut stage, so the test passes while users get the other behaviour.

The fix I want is in the dialog itself. I will override event() and accept a ShortcutOverride whose key matches QKeySequence::Cancel. Then the shortcut map leaves the key alone and it arrives as a normal KeyPress. The focused child is probably the Cancel button, which does not use Esc, so the key should propagate up to QDialog::keyPressEvent and from there to reject(). Every other event still goes to QProgressDialog::event. I prefer this to hunting down QProgressDialog's internal shortcut object and disabling it, because that depends on private details. I also prefer it to handling Esc in keyPressEvent, which would never be called while the shortcut is still taking the key. Using matches(QKeySequence::Cancel) keeps it tied to the platform's cancel key rather than a hard-coded Qt::Key_Escape. The header gains a protected event() override, and the implementation file needs QKeyEvent.

The tests need to deliver keys the way the application does. QTest::keyClick goes through the normal dispatch, shortcut override included, so the list test should use it in place of the hand-built event. It has to target the focus widget, because a real key arrives there. When the focus is not inside the dialog, it should fall back to the dialog itself so the case still runs. The QKeyEvent include in the test can go, and QTest comes in.

The dialog test should become a loop over three ways to cancel: the button, Esc and close(). Each one must show the same result. exec() returns Rejected, cancelAsked() is true, stop is called exactly once, the window is still visible 200 ms after the cancel, the label then reads "正在取消导出……", and the button ends up disabled. Each pass needs its own counters and its own window. The check before the cancel also stays in every pass: value 7 and the label "正在导出会员信息：已写入7行，共20行".

For the Esc case I will first wait for the window to become active with qWaitForWindowActive. I will assert that the focus widget belongs to it, so the test fails loudly instead of sending the key to the wrong place. One C++ detail matters here: a structured binding from the range-for cannot be captured directly by a lambda, so the timer callbacks use an init-capture of cancel. The inner timer also takes cancel by copy, so nothing dangles between loop passes.